The reports module still exposes its public API under Slovak names, for example Register_zostav, Najdi, SpustenieZostavy, Kontrolny_subor and Vyber_zostavu. These sit next to English-named code elsewhere and make the interfaces hard to read for anyone who does not know the language. The reports and filings API should use consistent English names. Behaviour must not change: report registration and lookup, the launcher commands, and the SP XML check-file content all work exactly as before. The tests that exercise these paths should keep passing against the renamed API.

The reports module keeps a registry of named routines. Register_zostav() returns a static RegisterZostav that maps a name to a SpustenieZostavy. Registruj stores an entry, Odregistruj erases one, Najdi returns a pointer or null when the entry is missing or empty, and Nazvy lists the names. Around it sit Vyber_zostavu with its VolbaZostavy result, the launcher helpers Spusti_spustac and Dodatocny_kontrolny_subor, and in filings, RexSpXml::Kontrolny_subor. It builds the control-file text from the XML bytes and throws EConvertError on input that is not UTF-8. Nothing here is broken. The problem is only the naming, which is a mix of Slovak and inconsistent case.

I am doing a pure rename and not wrapping the old names in aliases. Keeping both spellings would leave two vocabularies in the codebase indefinitely. The callers are few: registration, the launcher commands, the test registry snapshot, and these tests. So I rename the declarations and update every call site in the same step. I keep the internal parameter names and the enum values Zostava, Chyba and Nenajdena as they are, because those values correspond directly to the dispatch table and its messages. User-visible strings also stay the same, including "Nenašiel sa report", the "Neznáma tlačová zostava %1" error and the kZapisKontrolnehoSuboru routine name. The "tlac_sp_xml_k" command id must stay unchanged, since commands are looked up by that id.

Beyond the reports source and header, several other places need updating. The test helper that snapshots and restores the registry uses Nazvy, Najdi, Odregistruj and Registruj and stores a map of SpustenieZostavy. The launcher file also uses names like Spustac_zostavy and Text_nedostupnej_zostavy. Filings probably registers the write routine through the old call, and that still needs a look. The launcher source should include the header that now holds the register.

In this test file, all behaviour assertions stay the same and only the identifiers change. The check file must still match byte for byte for the BOM, č and emoji case. Empty lines must still count 23 each, giving "23", "46" and "340". Invalid UTF-8 must still throw. The routine registered for the check-file command must still be found through the renamed lookup after afterDataModules runs.